The FTP client can store, size and rename files, but it cannot delete a remote file or ask the server to check a file it holds. The uploader needs both. It must clear away a temporary part it can no longer trust, and it must confirm that what arrived matches the local archive without downloading it again. Deleting a file that is already gone should not count as an error, but a real refusal must be reported. A checksum should come from the strongest method the server offers. Over SFTP the client should say clearly that no checksum is available. Both behaviours need tests against every protocol.

The shared client test base already runs put, resume and cancel scenarios against each protocol through protocolRows, using a loopback server. I want removing and server-side checksums covered the same way, so that one scenario exercises FTP and SFTP alike. Each new slot therefore gets a _data twin that only calls protocolRows, and both slots need declaring in the base's header. The FTP-only details, such as which X-command or HASH is chosen when a server offers a given family, or what happens when a server lies, fit better in the FTP client's own test with its fault options. Here I pin down only what every protocol must agree on.

For removing, the contract I am writing against is this. A name the server does not have returns false rather than throwing, and any other refusal throws. The test uploads D.zip and checks the file exists under the server root. Removing it returns true and the file is gone. A second remove returns false, and nothing lands in the error text that ErrorOf collects. I then upload it again so a file is present for the next step.

The important edge is telling "no such file" apart from "not allowed". I reconnect as the read-only account, taking its user and password from whichever server is running, FTP or SFTP. Both loopback servers need to provide these accessors, which I still have to check. The remove must throw. The message must name the operation as Removing "D.zip" and contain "refused", and the file must still be on the server. If a permission error were folded into false, the uploader would believe a part was gone when it was not, so this case matters most.

For checksums, the local file is "H m.zip", which has a space in its name, so the file name must reach the server intact even though it contains a space. Its odd size of 70001 bytes means it is not an even block. After the upload I ask for the best checksum the server offers. The default FTP loopback server should advertise HASH with RANG, so I expect SHA-256 and range support. I compare the digest of the whole file, and of the first 1000 bytes, against QCryptographicHash over the bytes I read locally. The client returns raw digest bytes, so a plain QByteArray comparison is enough.

One more point is worth fixing in a test. The client should read FEAT only once per connection, however many checksum questions are asked, so the server log must show exactly one FEAT. Asking again for every check would be wasteful, and it would also disturb logs that other tests compare.

Over SFTP only the size can be had. The best checksum must be None, and ranges must be reported as unsupported. Explicitly asking for SHA-256 must throw a message that mentions "SFTP server" and "offers no SHA-256 checksum". That way a caller that skips the check gets a readable reason rather than an empty digest it might mistake for a mismatch. I disconnect in that branch and return early, because the FTP expectations would not apply.